After a specimen is edited and the edit is committed, the flora outlines should still draw correctly. The edited shape needs to show where the edit left it, and every other specimen's outline needs to stay exactly as it was. Users rely on the drawn outlines matching the stored specimens.

In FloraLayer::setState, the code checks whether the specimen list is the same one by comparing its data pointer and its size, and it also requires m_outlines to be non-empty. If any of that fails, it rebuilds every outline from scratch with FloraOutline::fromSpecimens(m_state.specimens). The new outlines carry no knowledge of the previous specimens or of the old outlines. After an edit is committed, the drawn outline probably ends up stale or wrong compared with the stored specimen.

My plan is to copy the old specimen list before m_state is moved over. I then pass that copy and the existing m_outlines into fromSpecimens, so it can compare old against new. It can keep the outlines of unchanged specimens and rebuild only the ones that changed. fromSpecimens needs a new signature for this, and any other callers still need a look. The editing branch after the rebuild stays as it is.

A test should draw a rectangle and a circle, then move the rectangle. It should check three things: the new position is drawn, the old position shows the photo, and the circle is still drawn.